When the Documents folder moves or is removed while the environment variables stay the same, the log writer keeps trying to open a stale path. Every attempt fails, and the record is lost. Logging should recover by looking up the Documents folder again after a failed open. Callers asking for the Documents folder should always get a current answer, not a cached one.

Right now `WriteLogLine` resolves `logPath()` once before its retry loop and reuses that string on every `::open` attempt. `logPath` rebuilds the path only when `documentsFolderRef()` returns something different. That function keeps a found folder for as long as `XDG_DOCUMENTS_DIR`, `HOME` and `XDG_CONFIG_HOME` are unchanged, so a folder that is deleted or relocated without an environment change is never looked up again. The retries then hit the same dead path.

I'll give `documentsFolderRef` and `logPath` a `refresh` flag that makes the cache count as not the same, which forces a fresh lookup. I'll also call `logPath` inside the loop, passing `attempt == 2`. The first attempt stays cheap, and a single refresh happens on the first retry, rather than a lookup on every attempt or every record. The override branch returns before the cache logic, so it is unaffected. Because the flag is wanted only by the logger, `documentsFolder()` should stop going through the cache: it honours the override, returning nullopt when the override is empty and the trimmed value otherwise, and calls `lookUpDocumentsFolder()` directly. A test should rename the folder between writes and check that the record lands at the new location after a retry.